The particle pool needs to stop walking its linked list one node at a time on every pass, but nothing today shows whether a rewrite still produces the same output. Existing tests check counts and diagnostics, not the exact quads, their order, the batches, the counters or the random draws of a long and varied run. Before the pool's internals change, we need a regression check that records today's published frames over a busy scenario and fails on any difference. Otherwise a rewrite could quietly reorder or drop particles, or shift the RNG stream.

The pool today keeps its live particles on links and visits them one at a time when it updates and publishes. I want to change that traversal. The visible result comes from a chain of subtle behaviour: the order in which quads are written, which particle is overwritten once the pool is full, how batches split by texture and blend state, and how many RNG draws happen along the way. The current tests in this file check counts and diagnostic strings, such as the callback breakdown in DiagnosticsCountLiveParticlesByCallback. They would not notice if two quads swapped places or one extra random draw moved every later particle.

So before touching the pool I want a golden test. It hashes every published frame of a long run and compares the result with a digest taken from the current implementation. Writing out expected vertices is not practical at this scale. A running FNV-1a hash over the frame is small, deterministic and sensitive to order. I hash the vertex array as raw bytes. Batches I mix field by field: first_index, index_count, texture, and the additive, secondary_flag, depth_write, blend and alpha_test bytes. That way any padding inside EffectBatch never reaches the hash. I should still confirm that EffectVertex has no padding, since its bytes go in directly. The frame counters also go in: vertex, index and batch counts, emitted, expired, allocation_failures, recycled and active. Then shared.rng_state and rng_calls, so a change in the number of draws shows up even when the geometry happens to match.

The scenario has to reach every path the rewrite could disturb. Over 240 updates I cycle through all eight emitter names, three emits per update. Every third update I move the vehicle body and the camera target. I vary arac_ivme, turn arac_turbo on for updates 20 to 59, and set freeze_mode for a three-update stretch starting at 150. On updates 100 and 101 I keep emitting until active reaches particle_pool_size, and also at least twenty times, so live particles are really recycled. Every fifth update I emit a spark after update() and before publish_frame(). That covers particles that are placed but not yet drawn. At update 200 I call clear() and publish again, so the empty frame gets hashed too.

A digest alone does not prove the run covers what it claims. If a later edit to the rig made the overflow loop a no-op, the digest would be retaken and the test would quietly test less. So I also track the highest recycled and active values across frames. I require recycled to be above zero and active to exceed particle_pool_size minus 100 at some point.

The setup uses a two-particle-count rig scaled by units(100) and fixed camera angles, so the projection is not trivial. The new code needs std::max, std::array and fixed-width integers, which means adding the algorithm, array and cstdint headers.

The pool rewrite itself is in other files. This test must be written and its digest recorded against the current link-walking pool, before any of that lands. The digest is only meaningful if it describes the old behaviour. After that, the rewrite must pass with the digest left exactly as it is.